Reading the next day ahead starts a fresh thread for every day of the run. That is wasteful over long runs, and a failure inside the reader cannot reach the caller; it would end the process. The read-ahead should reuse one thread for the whole run and report its failures where the caller waits.

Today `run` builds a `std::jthread` inside the day loop whenever `read_ahead` holds, and joins it after `write_day`. That costs a thread start per day. An exception thrown by `read_day_ahead` escapes the thread and ends the process. I can't hand this work to the `WorkerPool`, because `write_day` is using the pool at the same moment; the reader must run beside it. So I'm adding a small class to the workers header that keeps one thread behind a mutex and condition variable. Its `start` hands over a task, and its `wait` blocks until the task ends, then rethrows any stored failure and clears it.

The destructor must wait for a busy task before it sets `stopping_`, so an early exit from `run` never joins a thread mid-read. `start` assumes the previous task was already waited for. The header will probably need the `<functional>`, `<exception>` and threading includes, which still need a look, and `run` drops `<thread>`. Tests should pin down three things: many start/wait cycles on the same thread, a thrown task rethrown by `wait` with the next task still running, and destruction while a task is busy.